Printing a chart from the view needs three printer dialogs: page setup, the print dialog with its page range, and print preview. Today the responder seam has no way to run them, so the print path would have to open Qt dialogs directly. Headless runs and tests would then block on a modal window. The printer dialogs should go through the responder like the other dialogs. By default they should act as if accepted without showing anything, and the real dialogs should appear only for a live user.

The Responder interface already routes message boxes, menus, folder, colour and font choosers through a pure-virtual seam. DialogResponder shows the toolkit dialogs, and a ScopedResponder can swap in a scripted one. The new print road in COstrelView needs a page setup, a print dialog that reports a page range, and a preview that repaints on demand. None of these exist on the seam. I add three virtuals that take a QPrinter by reference, forward-declared like QWidget, plus a std::function paint callback for the preview. I make them non-pure with base-class defaults rather than pure like the others. That way every existing test responder keeps compiling and gets sensible behaviour: setup accepts unchanged, the print dialog sets AllPages and a range of 1 to max(max_page, 1), and the preview calls paint once and returns true.

DialogResponder overrides them with QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. In the print dialog I clamp max_page to at least 1, disable PrintSelection and enable PageRange. If the user picks anything other than a page range, I reset from/to to the full span so callers can always read the printer's range. Preview hooks paintRequested to the callback. Tests should pin down that the default responder never blocks, that a zero max_page still yields the range 1 to 1, and that cancel returns false.